Quillon refuses to start when given any command-line argument other than help or version, and exits with a usage error. Desktop launchers and users may pass stray arguments. The program should instead start normally and note on one line of standard error which arguments it did not use.

Today `CommandLine::read` parses the arguments with `m_parser`. Any mistake, such as an unknown option or an argument where none is taken, goes to standard error with a pointer to --help, and read returns false. Quillon's main then returns `UsageError`. Quillon reads nothing from its command line except help and version, and those are answered earlier by `answerInformationRequest`. So failing over leftovers gains nothing and blocks startup. I'd rather not weaken the parser for every program. Instead I'll give the header an opt-in switch, stored in a member, that main turns on. With the switch on, read skips parsing entirely and always returns true.

When the switch is on, read warns with "<program>: arguments not used:" followed by each leftover argument in single quotes. The list is `ownArguments(arguments)` minus the first entry, which is the program itself. Control characters and DEL become "?", so the warning stays on one line. main then stops checking read's result. The header comment on read needs updating too. A test should pin down four things: the true result, the exact warning text, the "?" replacement, and no output when nothing is left over.